The chapter layout still leans on one big per-window state object. It reads the pane number by parsing the scroll box's Hint text, takes fonts and the chosen verse from per-pane arrays on that object, looks every label up by name on each layout, and wires reference clicks through a per-label callback. The layout should instead take only the label bookkeeping plus the settings of the one pane it draws. The pane should come from the box's Tag, labels should be reused cheaply when a chapter is laid out again, and clicks should reach the box that owns the label.

Right now `LayoutChapter`, `AcquireLabel` and `HideSurplusLabels` all take a `TPaneState`. `PaneOfBox` runs `StrToInt` over `box.Hint`, and `LabelPrefix` glues that same Hint onto "labela". Every acquired label is found by building its name and calling `state.Labels.Find`, and its object name is set again each time. Fonts come from `state.TextFont[box.Tag]` and `state.RefFont[box.Tag]`, the verse to highlight from `state.Verse[p]`, and each reference label gets `state.OnReferenceClick` copied into its `OnClick`. So the layout needs the whole window's state, keeps the pane number in two places (Tag and Hint), and does a name search for every verse and every reference.

I want to split this into a labels-only state and a per-pane entry that holds `textFont`, `refFont` and `verse`. The pane number will come from `box.Tag` alone, and the prefix from `QString::number(box.Tag)`, so Hint can go. To make reuse cheap I keep, per pane, a vector of `QPointer<TKvlabel>` indexed by the label's 1-based number. `AcquireLabel` looks there first and falls back to the name lookup only when the slot is missing or the pointer went null because the label was deleted. Whichever way it finds the label, it files it into the slot. I keep the name index as the fallback and don't replace it outright, because other code still frees and finds labels by name, for example `FreeNumbered`. The name is now set only when the label is made, since the number behind it does not change.

Clicks change shape too. I connect a new label's `clicked` to the box's `labelClicked` signal once, when the label is made. A reference label then only has to call `setClickable(true)`. The results window can listen to the box signal the same way instead of keeping a callback field. Text is still cleared with `setTekst(QString())` on any reused label, but not on a fresh one.

While I'm in here, the height and width reads need fixing. The verse advance uses `verse->y()` and the reference advance uses `ref->x()`. These are meant as the text height and the line width, but the names read like QWidget's position accessors and are easy to misread. I'll call `TextHeight()` and `LineWidth()` explicitly, and the tests have to follow.

`HideSurplusLabels` can walk the vector from `LabelsUsed` up to `LabelsCreated`. It skips null pointers and labels that are already hidden with empty text, so a long chapter followed by a short one doesn't touch idle labels again. If the vector is shorter than `LabelsCreated`, meaning some labels were created but never filed there, it falls back to the name-based routine, which stays correct. `FreePaneLabels` has to clear the pane's vector as well as free the named labels. Otherwise stale slots would outlive the counters being reset to 0, although QPointer would null them anyway.

The tests should set `Tag` only, pass a default pane entry, and check the following:
- Verses stack by `TextHeight`.
- References flow by `LineWidth` and wrap at the right margin.
- A verse label is not clickable and a reference label is.
- Laying out the same chapter twice reuses the same label objects.
- Surplus labels end up hidden and empty after a shorter chapter.